Choosing a class level (CM2 to 3e) only labels the options today. Sheets at a level still contain questions no class is ever given, such as an operand n/n, x − x, x : x, 1^k, or powers that run past 1000. A level should keep these out, while free mode keeps drawing as before.

At the moment `Level` on `ExerciseOptions` is described as a label only: the kinds draw from the largest term and the option fields, and never look at the level. Filling the options from a programme therefore gives the same sheets as setting them by hand, trivial questions included. I want the level to count as an input to drawing, so the header comment on `level` and on the enum should say that a level keeps out the questions no class is set, whatever the largest term and options, and that kFree draws without that. The rules themselves belong in the kinds and in a shared level-rules header, not in this header.

One edge case changes what a test can ask for. At a level, a simplification sheet up to 9 has fewer acceptable questions, probably 15, so the property test has to request that count there and not kMaxQuestions. It should still check that each set matches its options and that the same seed reproduces it.